The form tests say some things twice. One test only checks that Open after a conversion appends the second log's lines after the EDI text and saves the .adi under the new file's name. The failed-job retry test probably walks the same path already. Each behaviour should be pinned in one place, with no loss of coverage, so the suite stays short and a failure points to one clear cause.

Today `openAfterAConversionConvertsBothFilesUnderTheNewName` writes a.edi and b.edi, presses `Command5`, picks a.edi, presses `Command3` and picks b.edi. It then checks four things: `Text1` holds both logs with b's line ends turned to CRLF, b.adi holds the ADIF for both, a.adi is unchanged, and `Text4` shows b.edi's path. I believe `aFailedJobChangesNothingAndCanBeRetried` already does an Open after a conversion. A mended retry must give exactly what a first pick gives, so it should pin the same appending and the same naming. Before I drop the standalone test, I need to check that the retry test really asserts all four of those points, and most of all that a.adi is left as it was.

If it does, I delete the standalone test and widen the comment above the retry test. The comment should say that Open after a conversion adds the file's lines after the EDI text and saves under the new file's name, so a reader knows where that rule is tested. No behaviour changes. Of the tests in the other files, one loses two failure cases and another is rewritten as one case per record line, with new cases added.